Parsing a document straight from UTF-8 bytes has no test showing that it gives the same outcome as converting those bytes to UTF-16 with UTF8To16 and passing the result to SetDoc. The bytes are decoded a piece at a time, ahead of the scan, so errors at piece boundaries could go unnoticed. Likely trouble spots are characters split across pieces, nodes longer than a piece, text that ends inside a tag, and malformed UTF-8. Such errors would silently change the document, the parse result or the index. I want the two paths pinned to match exactly.

The existing tests drive the document mainly through SetDoc with wide text, and they compare copies with GetDoc and NextFree. The byte-level parse, x_ParseUtf8, is protected in CXmlDoc. The XmlProbe helper does not yet re-export it, so the test cannot call it. I need to add a using declaration for x_ParseUtf8 in the probe, next to the other re-exported members. In the test file I also need the SameIndex using and the <string> include.

I don't want to hand-write expected results. The better oracle is the path that already works: convert the bytes with CXmlDoc::UTF8To16 and call SetDoc on the result. The helper calls UTF8To16 once with a null target to get the unit count and again to fill a buffer. It then builds a CLuStringW of exactly that length. This way any lenient handling of bad bytes in the converter is matched by construction, rather than being something I have to predict. For each case I compare four things: the boolean return of both parses, GetDoc, GetResult, and SameIndex from position 0. When the index check fails, the byte count goes into the failure message.

The inputs are meant to hit the piece machinery. I don't state the piece size in the test. Instead the inputs are long enough to cross many piece boundaries. A repeated element carries 2- and 3-byte characters in its attribute and a 4-byte character in its text, so some characters are certain to be cut by a piece end. A very long comment and a very long attribute value make single nodes much longer than a piece. The other cases are an empty input, an unclosed child before the end tag, input that stops inside an attribute value, a stray 0xFF byte, and a truncated lead sequence at the very start. The last case has an embedded NUL byte, built with an explicit length so the std::string keeps it.

The comment in the test should state the contract: UTF-8 bytes parse exactly as SetDoc parses their UTF8To16 conversion. Any divergence in the result, the document text or the index then counts as a bug in the incremental decoder.